When an archive is updated by adding files, the members already in it are not checked to come back out with their original modification times. The add-to-existing interop test only compares file contents. Rewritten archives must keep the stored times of untouched members, and the test should guard this.

Right now addToExisting in TestEngineInterop builds a source tree, archives it, adds to the archive, extracts it, and compares the result to the source with compareTrees. That check covers contents only. A rewrite that restamped the kept members with the current time, or dropped their times, would still pass. That is exactly what can go wrong when an archive is rebuilt to take new entries, so the test needs to be able to see it.

I plan to stamp the whole source tree with a fixed, known time before the first archive is made, using the existing setTreeTime and matrixTime helpers. That makes any difference stand out clearly, and a fresh "now" timestamp would not. After the extraction I will run timeDifferences between the source and the out directory and fail the test with its listed lines if anything differs. I still need to check whether the files added in the second step get their own time, or are also stamped, so that they do not show up as false differences.